When a user saves a template, the save dialog opens in the folder of the currently loaded template. With the templates that come with the program, that folder is the application folder, and an installed copy cannot even be written there. Saving should instead offer the user's own base folder whenever the current template is a shipped one, or when no template path is set. A template that already lives in the user's own folder should still be proposed where it lies, under its current file name.

In bbtnVorlagenSpeichernClick the proposed folder is the absolute path of the current template file, or empty when there is no path. With the standard templates, such as standard.tmpl and standard_DNF.tmpl, that is the application folder, so the user is sent to a folder they should not write to. I compare the cleaned absolute path of the current template with the cleaned absolute form of m_applicationFolder. If they match, or the path is empty, I propose m_settings.ActiveBaseFolder(). Otherwise I keep the template's own folder. Cleaning both paths keeps a trailing slash or a relative spelling of the application folder from defeating the comparison. The file name proposal stays as it is, so a shipped template is offered under its own name in the user's folder. This needs QDir. A template in a subfolder of the application folder is not caught by this equality test, and I accept that.

While I'm in the file, setVisible has its own copy of the "centre on first show" logic. The text-block dialog has the same copy. I move both onto a shared PlaceInTheMiddleOnce helper. This dialog still calls adjustSize before the first placement, which then no longer needs QScreen here.

The tests should check two cases. With the shipped templates, the proposal folder must equal ActiveBaseFolder and must differ from the application path. With a template in a temporary folder, the proposal must be that folder and the same file name.